The PAPPL printer application drives each page itself: it clips wide rasters, assembles lines, loads and prints the page, and logs a bare "create image error" when the core refuses one. The CUPS filter and the core tests each run their own version of that loop. As a result, a refused page or a page whose raster lines stop early is handled and reported differently depending on the front end, and the user often never learns why. Every front end should treat these pages the same way and tell the user, through the job, what happened.

Today CAppJob holds the pieces of a page loop as public members: a CPageAssembler, a copy of the cups_page_header2_t, a clipped flag and a reference to the Driver. StartPage copies the header. If the raster is 8 bits per pixel and wider than driver.headDots, it warns and shrinks cupsWidth and cupsBytesPerLine to the head width; either way it then begins the assembler. WriteLine feeds the assembler. EndPage finishes it, calls LoadPage and PrintPage, logs "create image error" on failure, and calls OnEndPage. StartJob and EndJob call OnStartDoc and OnEndDoc directly. The test harness in RunCore repeats almost the same sequence, minus the clipping and the log line, and the CUPS filter has its own page start and finish.

So the page policy lives in three places. Each copy decides separately what a refused page means, whether a width cut happens, and what the user hears. The PAPPL copy says nothing useful when LoadPage fails. A page that runs out of lines is whitened by the assembler, but none of the loops tells the user. I don't want to patch the message into each front end. I'd rather have the core own the loop as a CPrintJob built from the render and the CRenderJob, with Begin, BeginPage, AddLine, EndPage and End. Reports then go through the job whichever front end is running. The front ends keep only what is theirs. For the CUPS job that is probably the PAGE: and "Starting page"/"Finished page" lines, which become PageStarted and PageFinished hooks instead of BeginPage/EndPage.

With that in place, CAppJob shrinks to its PAPPL handles, the render and the CPrintJob, all private. Callers reach them through Render() and Print(). The constructor takes the freshly created render, wraps it in the ref pointer and calls SetJob(this). The destructor calls SetJob(nullptr), so EndJobData no longer has to. The Driver reference goes away because the head-width cut moves into the core. The StartPage comment should say that the left part is kept and the cut happens after rotation, as the filter does it. I still need to confirm that the core knows the head width for every family. The page number passed into StartPage is then unused, since the core counts pages.

There are a few edge cases. A page that BeginPage refuses must still be followed by EndPage, and the PAPPL callbacks keep calling it unconditionally. It should still count as a page, so numbering matches between front ends. AddLine on a refused page should drop the line quietly. A failed start still releases the job data right away, because PAPPL need not call the end callback then. EndPage and EndJob keep returning !OutputFailed(). Since m_print is constructed from *render and *this before the constructor body sets up m_render, CPrintJob's constructor must only store the references and not call through the render. The render pointer is owned by m_render, which is declared before m_print, so m_print is destroyed first.

RunCore switches to the same object: Begin, then BeginPage, line-by-line AddLine when the page is accepted, EndPage for every header, then End. It can also take the headers by const reference now, since it no longer edits them.

The test should drive an ESC/POS render through CPrintJob with a StringJob. First, a 16-bit page that BeginPage refuses. Second, a 40-wide, 10-line page that gets only 4 lines. Pages() should be 2. The job's reports should be exactly "Page 1 not printed: its raster has 16 bits per pixel; 1, 4, 8, 24 and 32 can be printed." and "Page 2 is incomplete: the raster data ended after 4 of its 10 lines; the rest is printed blank." Output should still be produced.